A simulated ramp whose two ends are far apart, for example from -1e308 to 1e308, goes wrong at the very start of its period. Its span does not fit in a double, so the computed value becomes not-a-number, and no integer register can hold that. At phase zero the ramp should give exactly its start value. Past the start it should still move in the ramp's direction.

ValueAt computes a ramp as rule->a + (rule->b - rule->a) * phase. When a and b lie near opposite ends of the double range, b - a overflows to infinity. Infinity times a phase of 0 is NaN, so the value is NaN at the start of every period, and a NaN cannot be clamped or rounded into a signed 16-bit or long register. RandomValue has the same weakness in its non-integral path, (high - low) times a fraction that can be 0. I will add a small helper that returns start when the fraction is exactly 0 and start + span * fraction otherwise. The ramp and random paths will both use it. The integral random path needs the same zero guard. Rescaling the arithmetic to avoid the overflow would be more invasive, and the only NaN case is fraction 0, because infinity times a positive fraction stays infinite and gets clamped.

The test should pin down what registers receive at the start of a ramp. An ascending ramp into a signed 16-bit register reads 0x8000. A descending one reads 32767. A long reads INT32_MIN. ValueAt at phase 0 must return exactly -1e308, and at a later phase it must be positive.